When an atlas is drawn without the map window, `orvtool render --atlas` or `publish --atlas`, a spherical view is not drawn as the window shows it, because the globe does not stay in the middle of the picture. The command-line output should match what users see in the map window.

Today TfrmMap::GlobePanned enforces the sphere rule inline. If it is not already panning and the projector's class is TGSphericalPrj::kClassName, it sets the projector origin to the middle of the renderer. Because the rule lives only in the frame, a globe drawn by the render tool never gets it. An atlas's saved view on the sphere then lands off-centre compared with the window. I could copy the check into the render tool, but two copies would drift. Instead I move it into a shared function beside ApplyGlobeSettings in the globe settings code. The frame calls it from GlobePanned, still guarded by panning_, since SetOrigin probably triggers another pan event. The spherical_prj include moves over with it.

The render tool hooks OnPanned to the same function and also calls it once after loading the atlas. Publish has to lay the frame out at 1000 x 700 as a shown window would, so its view matches render at that size. Projections other than the sphere must stay untouched. A test should render an atlas on the sphere and check that the globe is centred, with publish's map picture matching render's at 1000 x 700.